The strings built for the confirmation and yes/no prompts are called "specs", but they do not specify a prompt. They only fill the prompt's named areas, such as "|FDNO|:…" or "|ISOK|…". The naming should say that, consistently across the prompt helpers, the prompt entry point and the dialog's field, so readers stop mistaking them for layout descriptions.

Today CProc::RecordSpec builds "|FDNO|:key|FDNM|:name|STOP|action|FDST|:state|" and QuestionSpec builds the "|ISOK|是|ISNO|否|MSGI|…" string. PromptBox takes the result as spec and hands it to CLogin through message_spec. The mode number chooses the prompt, and the string only supplies text for its tagged areas. "Spec" hides that, and the header comment, "the message spec", does not explain it either. I rename the two builders to RecordFill and QuestionFill, the PromptBox parameter to fill, and the dialog member to message_fill. I also rewrite the PromptBox comment to say its areas are filled from fill and to give both forms. The builders' output stays exactly as it is.

This is a plain rename, so every caller has to move with it. That means this renumber-category call and the others like it: taste, code table, category discount, person renumber, card loss toggle, food statistics toggle, ConfirmRecord, AskYesNo and RunPickList. The CLogin declaration and its uses of message_spec still need a look. Local variables named spec become fill. There is nothing new to test beyond the code building, and the existing prompt tests should still pass with the same strings.